When a grid file is named at the interactive prompt without a folder, its case is still sometimes kept exactly as typed. A bare name's file inside an absolute grid folder is also looked up with exact case and can be missed. Only command-line bare names and user-typed folder paths should be matched exactly; every other name should be found whatever its case.

Right now GRDOPN keeps a bare name as typed whenever it differs from its upper-case form and a file with exactly that case exists. It does this whether the name came from the command line or from the prompt, so a prompt entry such as "sample.qav" can pick a different file than the upper-cased name would. I want that exception only when choice.AutomaticModeFlag is set, which is the command-line case the comment describes. The second problem is in griddata::gridFileLocation. It chooses mapPathExact for any trimmed path starting with '/'. That probably also catches paths that gridFilePath builds from a bare name when the grid folder is absolute, so those files are looked up with exact case and a case mismatch goes unfound.

A leading slash can't tell "the user typed this path" apart from "the program built this path", and threading a flag through every caller of gridFileLocation would touch too much. So I'll record each typed path in a typedGridPaths set on the grid data state. I'll store it trimmed, because the lookup trims too, and gridFileLocation will check membership. One consequence is that a relative typed path like "dir/x.qav" now also resolves exactly, which matches the intent. I still need to confirm that the state reset clears the set. Tests should cover four cases: a prompt bare name is upper-cased even when an exact-case file exists, a command-line bare name keeps its case, a bare name in an absolute folder is found despite a case mismatch, and a typed folder path is opened as written.